In the label editor's preview, which has no device, tags such as <MARKETNAME>, <IMEI> and <MEID> stay as raw tags in the output. The preview should fill them with example values, so designers can see roughly how a printed label will look.

Today formatAndPatch runs formatContent and then calls patchRealValuesImpl only when a device is present and the content still contains '<' and '>'. With no device, which is the editor's preview, that step is skipped and the tags come back unchanged. The test row "preview keeps it" pins down exactly that. The fix is to drop the device condition and still require a '<' and a '>', passing the null device through. It seems right to let the patch step supply example values rather than build a second substitution path in formatContent. I need to confirm that patchRealValuesImpl copes with a null device and chooses examples for it.

In finalPass_data, I replace that row with a preview case that mixes <MARKETNAME> with <IMEI>/<MEID>. Its first flag is true and its second is false. The intermediate column still holds the raw tags, and the final column must read "iPhone 4 012345678901234/012345678901234". The row with a real device still has to produce real values such as "iPhone 12".